The sources, this scene test among them, follow no shared layout. Include lists come in arbitrary order, with the world headers scattered between core and support headers. Some lines run far past a reasonable width, such as the nested pixel loops in the changed-area helper. Operator continuations and trailing comments are aligned by hand, each a little differently. Every edit therefore reshuffles whitespace, and diffs get noisy.

I want one consistent, mechanically reproducible style across the code and tests. It must change no behaviour and leave every existing test passing exactly as before.

Right now the test file opens with core/Globals.hpp, then world/ProcessObjects.hpp, core/TTextureStore.hpp, world/TWorld.hpp and support/TestSupport.hpp, in no particular order. In changedArea, the two nested for headers over the region's rows and columns each sit on one very long line. In within, the two continuation lines starting with && are indented by a fixed amount rather than aligned with the return expression. The HUD checks in the opening-frame test pad their trailing comments with two or more spaces to a hand-picked column. None of this is wrong, but none of it is repeatable either. The same drift shows up in the game sources, the session test, the bench scenes and the monkey referee.

The cause is simply that nobody and nothing enforces a style. I want the result to be what a formatter would produce, so that later edits never have to argue about whitespace. That means I won't hand-tune individual lines. Includes within a block get sorted alphabetically by path. Overlong statements break at the loop condition. Binary-operator continuations line up under the first operand of the return expression. Trailing comments align one space past the longest statement in the run. In other files, constructor initializer lists break before each comma, and short case labels collapse onto one line. Applying this uniformly everywhere matters more than how any single line looks.

I could reformat only the lines I touch in future, but that leaves the codebase mixed for a long time. I could also loosen the line limit so the long for headers fit, but the other files already wrap at a similar width, so I'll keep it. The system header block with SFML/Graphics/RenderTexture.hpp stays separate from the project includes, and only the order within the quoted group changes.

The one real risk is include order. Moving world/ProcessObjects.hpp and world/TWorld.hpp below support/TestSupport.hpp means core/TTextureStore.hpp and support/TestSupport.hpp no longer see whatever those world headers happened to pull in first. If any of them is not self-contained, the reordering shows it as a compile error rather than silently changing meaning. So I need to build every translation unit, the bench and the monkey tool included, not just the main game. Everything else is pure whitespace. The numbers in the matchShare checks, positions like {735.f, 0.f} and thresholds like 0.8, 0.95 and 0.6, and the loop bounds in changedArea must come through unchanged. I'll compare the token streams rather than trust my eye.

For verification, no new test is needed, because behaviour must not move. The full existing suite, including the scene test's HUD placement checks and the scripted session, should build and pass unchanged. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps the style from drifting again.